The test capture device can only fail at open ("open", "busy") or at start ("start"). It never breaks partway through a capture, so we cannot test how the microphone stream behaves when a device fails mid-session. That covers a device being unplugged, an I/O error, a broken stream, or a single overrun. I want the test device to be able to fail in each of these ways at a configurable time after it starts. Then tests can check that a session ends promptly with the right microphone error, and that a single overrun is recovered from.

Today the test plugin plays a raw file in real time from the moment on_start runs. on_pointer reports a position computed from the time elapsed since d->started, capped at a buffer ahead of appl_ptr. The only configurable failures are refusing to open (-EACCES, -EBUSY) and refusing to start (-EIO from on_start). Once running, nothing can go wrong. That leaves the read loop's recovery path, and the error that reaches the listener, untested against a device that dies while capturing.

I'll add a "fail_after" setting in milliseconds, defaulting to 800 like the fixture, and four new fail modes. "gone" maps to ENODEV, "io" to EIO, and both "broken" and "overrun" to EPIPE. "overrun" reports its error once only; the others keep reporting it. on_pointer is the place to inject these. It is what alsa-lib asks for the hardware position, so a negative return there is how a real ioplug driver signals trouble. I'll factor the timespec arithmetic into a seconds_since helper so elapsed_frames and the failure check share it.

The timing reference needs care. After an overrun the caller's recovery restarts the stream, and on_start resets d->started. If the failure time were measured from d->started, a one-shot overrun would be fine, but a persistent failure could be pushed back by every restart. So I'll keep a first_start that is set only on the first start. The failure clock is measured from it and stays put across restarts. A failed flag, together with fail_once, keeps an overrun from repeating.

ENODEV needs different handling. As the test expectations note, alsa-lib's plugin layer turns any error from the position callback into an overrun. If I returned -ENODEV, the caller would see EPIPE, not "No such device". So for "gone" I'll do what the kernel does with an unplugged device. I'll set the ioplug state to SND_PCM_STATE_DISCONNECTED with snd_pcm_ioplug_set_state and return the frozen position, produced modulo buffer_size. on_poll_revents must then report POLLERR while disconnected, instead of computing avail from a dead device. I'll still drain the timerfd first so it doesn't stay readable. "io" and "broken" simply return their negative errno, which the caller will see as a broken pipe.

On the consumer side, the input stream's read loop is being reworked to poll the device's own descriptors itself. It checks snd_pcm_state on every pass, so a disconnected or xrun state is noticed even without events. The test fixture gains a fail_after_ms field and writes "fail_after" into the generated pcm.!default block. The header comment of the plugin should list the new modes and the fail_after setting.

The test should cover each persistent mode: "gone" with "No such device", and "io" and "broken" with "Broken pipe". It should pin down that the session ends within a second of the failure time. It should also check that exactly one error message, "microphone error: <cause>", precedes the single final "end", with nothing arriving afterwards. Separately, "overrun" should be shown not to end the session, since one restart mends it.